AppDelegate holds a member copy of nearly every settings key name, queue label and autosave name. Its constructor fills each one from a shared constant, and code reads the key through the delegate. So even simple storage such as the remembered tactics folder depends on the delegate's layout. Code should refer to these keys directly, so AppDelegate carries only state it actually needs. Stored key strings must stay exactly as they are.

Right now the tactics code reads and writes the remembered folder through self.lastTacticsDirectoryKey. The constructor sets that member from SettingsKeys::LastTacticsDirectory, so it never holds anything else. openTacticsRoot stores the chosen root under that key. resolveTacticsRoot reads it back, standardizes it, checks that it is a folder and finds the tactics root inside it. If the root differs from the stored folder, as when an ancestor was remembered, it writes the corrected root back. The member only adds indirection. I'm dropping it and using SettingsKeys::LastTacticsDirectory directly. That keeps one source of truth instead of pulling the key from a config object. The key header is moving to app/base, so this file includes it from there. Behaviour stays the same, including the empty-string and missing-folder early returns and the correction write.

The same goes for the other dropped members: the PDF and TVB queues, the autosave names, the directory and tactics-index keys, and the OpenAI and ElevenLabs keys. Every user of those has to switch to the constants too. The Finder PGN import is one, and other users probably still need a look. The settings-keys test should compare the constants against the literal stored strings, such as "TavoMacLastTacticsDirectory", so a rename can't silently orphan a user's remembered tactics folder.